Anything that writes articles into the company file needs a search-index tokenizer that only our program registers. The suite's other programs and an administrator's SQLite shell therefore cannot insert, update or delete rows there. The search index should be built from SQLite's stock features alone, so any plain SQLite tool can write every table. Searching for a run of text must still find exactly the articles that `LIKE '%run%'` finds.

Today the fragments code is an FTS5 tokenizer. `tokenize` folds the text with `likeFoldedText`. For a query it emits the whole folded text as one token. For a row it emits every run of up to `LongestFragment` characters that lies between blanks, and keeps multibyte characters whole through `continuesCharacter`. `create`, `release` and `fullTextApi` register it on each connection. A file opened without that registration has an index it cannot tokenize, which is the failure to fix. I will keep the same run walk, but it will append text instead of calling back. It becomes a scalar SQL function: each folded run becomes its UTF-8 bytes as lowercase hex, followed by a blank. The index can then use the built-in "ascii" tokenizer, which keeps a hex token whole, where it would otherwise split on punctuation such as "-" or ",". A query turns its run into the same token through a small helper.

The function takes several texts and skips NULLs. Runs must not cross from one text into the next. Accents and case fold as LIKE does, so "ÁÑo" yields the same tokens as "año". The header comment must drop the tokenizer registration. The index is probably renamed, and row changes are probably noted by plain triggers for the program to fold in later; that still needs checking. Tests should pin the exact token strings and the NULL case. They should also check that a plain shell can write every table.